Hydraulic calculations handle only tree-shaped networks today: each node ends at most one section, so networks with rings cannot be computed. A looped-network option (КольцСеть) is wanted that lets a node end several sections and solves the loops. Sections whose computed flow runs against their entered direction must be reported as such.

CalculationInput carries the network settings: networkType, with twoPipe() for type 1, computeFlows, and the НазвРасч. name fields. Nothing in it says whether the network may contain rings, so the solver has to assume a tree where every node ends at most one section. I add a boolean `looped`, default false, for the КольцСеть input. With the default, existing tree calculations keep their current behaviour. When it is true, node validation has to allow a node that ends more than one section, and the flows have to come from a loop solution rather than from summing up the tree.

In a ring, a solved flow can come out running opposite to the section as the user entered it. Output then needs to know which sections were computed reversed. That is a per-run result rather than an input, so I put a `reversed` vector of char, one entry per section row, on RunData next to the other run state, not on CalculationInput. Other places still need changes: reading the option, the loop solver itself, and how reversed sections are shown in the output. Tests should check three things. A simple two-path ring must split its flow and close its head balance. A section whose flow is forced backwards must be marked reversed. A tree network must give the same results with and without the option.